A score table that holds a player name longer than three letters is not read safely today. An over-long name, even a very long one, can spill into the time field or push the rows after it out of place. Reading should cut each name to three letters and keep every other row's name and time where they belong.

Each row of a level's Scores.dat is a name, a tab, an encrypted time and a newline. The reader probably takes the name with a fixed width or into a fixed buffer, so any letters past the first three stay in the stream. They are then read as the time, or as the start of the next row, and every row after the long one shifts. I want the reader to take a whole row up to its newline, split it at the tab, keep only the first three letters of the name, and decrypt the time as before. I prefer this to a wider field or a larger buffer because any fixed size can still be exceeded, while a per-line read keeps the rows aligned whatever the name's length.

The test should use a 5000-letter name, a five-letter name and a normal three-letter row. It should check that each name comes back cut to three letters, that each time is intact, and that the row after the last one written still reads as "Z.Q", as the table's usual fill does. The writing side, which an existing test already covers, stays as it is.